The device-settings test that checks which rows are locked while the simulator runs picks its UDP port from 47800 plus the process id modulo 100. When two test processes land on the same port, `start()` fails and the test breaks for reasons that have nothing to do with what it checks. It should get a port that is actually free.

Right now `OnlyTheInstanceRowIsLockedWhileRunning` sets the port text to 47800 plus `QCoreApplication::applicationPid() % 100`. That leaves only a hundred candidates. Two parallel test processes can land on the same one, and so can anything else on the machine bound to that range. Then `model->start()` fails, and `ASSERT_TRUE(model->isRunning())` trips before the locking behaviour is ever checked. The pid trick only spreads processes out by chance. It does not guarantee anything.

The test-support header `tests/support/BACnetPeer.hpp` has `bacnet::test::freePort()`, which I expect hands back a port the OS currently reports as free. I'll include it and pass its result through `std::to_string` into `setPortText`. A small window remains between asking for the port and `start()` binding it. That is far narrower than the current collisions.

The test still has to assert that only the instance row is locked once the model is running. A port conflict should no longer be able to fail it. The other changes alongside this one are about project files and column dragging, and they don't touch this test.